Several test files have drifted from the project's formatting style. Their line wrapping, continuation alignment and short case labels differ from what the formatter produces, so every formatter run rewrites them and mixes noise into real changes. Bring the port-failure-details test data into line with the formatter's output without changing any test behaviour or data.

In TestPortFailureDetails::details_data, the join message is built in one long line that probably runs past the column limit. The "not in the dialout group" row is wrapped with its operands aligned under the first streaming operator, and the boolean sits alone on its own line. The formatter prefers something else. The long initializer breaks after the equals sign. When the row does not fit with aligned continuations, it breaks right after the newRow call and indents the whole operand chain one level. I will just adopt that output, not hand-tune a layout, because anything else would be undone on the next formatter run.

The same pass touches the other test files: the alignment of the cpuMicroseconds continuation, the rewrapped newRow chains, and one-line case labels in describe. None of this changes the strings, the column order or the expected lists. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.